The Help menu's About entry (AboutAction) does nothing useful today. Someone who wants to report a bug or check what they are running has no way to find out, from inside the program, which KURVIX build it is, under which licence it ships, or which Qt and zlib versions it is actually running against. Choosing the entry should open an "Über KURVIX" box. It should give the KURVIX version of this build, the licence (GPL-3.0-or-later), and the runtime versions of Qt and zlib. A test should check that the entry shows exactly this.

The main form already routes most menu actions to the window's own commands, with OnTriggered or connect calls in the TMainForm constructor: undo, redo, quit, and the file commands. Every dialog goes through the m_pDialogs object, whose methods are virtual. The tests swap in a fake that records what each dialog was asked to show, and the MenuBar test EntriesRunTheCommandsOfTheWindow triggers entries one by one and checks those records. AboutAction is not wired into that scheme, so there is nothing meaningful for a test to check about it.

I want the About box to go through the same dialog seam as everything else rather than calling QMessageBox::about straight from the form. Calling it directly would block a headless test on a modal box, and the test could not read its text. So CUserDialogs gets a virtual About(parent, caption, text) whose real version just calls QMessageBox::about. The fake appends "caption|text" to a new m_Abouts list, the same way it already logs m_ProposedPictures as "name|WxH". The text itself comes from CAboutDialog::Text(), which assembles the version and licence strings. Keeping it apart from the form keeps the constructor's lambda to a single line. The caption "\u00DCber KURVIX" needs care in the test file: I write the Ü as UTF-8 bytes passed to QString::fromUtf8, so the comparison does not depend on how the source file's encoding is read.

In EntriesRunTheCommandsOfTheWindow I add the About check after the Save As one. The test triggers the entry, asserts exactly one recorded box (ASSERT, because indexing [0] on an empty list would crash), and checks that the record starts with the caption followed by the separator. Then it checks that the text contains each expected part: "KURVIX " plus KURVIX_VERSION_TEXT from kurvix_version.h, "GPL-3.0-or-later", "Qt " plus qVersion(), and "zlib ". I use qVersion() and not QT_VERSION_STR because the box is meant to report the library actually running, and the test should hold the text to that same runtime value. For zlib I only check the "zlib " prefix and not a version, because where that string comes from is CAboutDialog's business. Each failing part is streamed into the assertion message so a miss names itself.

Edge cases are few. If the test binary does not link or include the generated version header, the build fails rather than the test, which is acceptable. The about text must not drop the space after "KURVIX" or "Qt", or the contains checks miss.

While in this file, clang-format reflows the unchanged EveryKeyAndMnemonicIsUnique test: the EXPECT_FALSE message and the keys table come out laid out differently, with the table at two pairs per line. Those hunks change layout only, not the keys or the checks. The new About entry adds no shortcut, so that uniqueness test should keep passing, though F1 still belongs to ManualAction and I should make sure the .ui file gives AboutAction no conflicting key.